Starting "Refresh fonts" on a large font library freezes the UI. Before the background scan can begin, the UI thread copies the whole list of checked files and their stamps. With about 120,000 files, this copy holds the UI thread for 60 ms. The refresh should begin without copying that list on the UI thread. The list must still be intact afterwards, both for applying the refresh's records and when a refresh is stopped partway.

Today the refresh constructor of FaceScan takes a Listed, which is a vector of path/stamp pairs, by value. startRefresh fills that vector from v.checkedFiles on the UI thread. That copy is the 60 ms. The scan's thread then makes it worse by building a second hash map, listedBefore, from the vector, erasing each entry as it finds the file. Whatever is left over is treated as gone. I could make the copy cheaper, but a copy is unnecessary. The list already lives in an unordered map keyed by path, so I can move that map into the scan and have the scan hand it back. To keep the map intact, the scan must not erase entries as it matches files. Instead it looks each file up in the map, and a listed path counts as gone when the walk's `seen` set doesn't hold it. That means `seen` has to stay alive past the walk instead of being cleared.

I'll share the map type as StampsByPath and replace the Listed parameter with an rvalue reference to it. I'll add takeListedBack, which returns the map only once the scan's thread no longer reads it, and only once. Two flags, guarded by the lock, track this: one says the map has been returned, the other says it has been taken. The stop path also has to set the returned flag, so that a stopped refresh gives the list back too. On the list side, takeFromScan must reclaim the map before it applies any records, because those records need it. stopScan must stop the scan, reclaim the map, and then reset the scan. The test should check three things: the map comes back equal to what was lent, a second takeListedBack gives nothing, and only the differing records are handed over.